Queries that call MySQL's LEFT() and RIGHT() fail when they run against SQLite, because those names are keywords there. The same SQL should give the same results on both databases, so existing MySQL-style queries keep working unchanged whichever database the program uses.

Right now the connection and cursor code passes the caller's text straight to SQLExecDirect. That includes execute, count, the cursor's slice SQL and its count query. On SQLite, LEFT and RIGHT are join keywords, so `left('x', 3)` does not parse as a call, even though our SQLite extension probably defines functions with those names. I can't simply rename them in the extension, because the caller's text still uses the keywords. So I'll put a dialect-aware rewrite in the SQL text helpers: for SQLite, a bare word LEFT or RIGHT, in any case and followed by optional whitespace and a parenthesis, becomes the double-quoted lowercase name. Other dialects get the text back untouched. Every place that hands SQL to ODBC needs to call the rewrite.

The edge cases the unit test should pin down are these. A join keyword with no parenthesis after it stays as it is. A qualified `u.left(1)` stays, because the word follows a dot. Text inside quoted strings and backticks is skipped. Mixed case and a space before the parenthesis still count as a call. The MySQL dialect output must equal the input exactly. A connection-level test should also run the same function calls on both databases and compare the results.